Setting up a benchmark database currently lives inside one benchmark's `benchSize`. That setup is: make a temporary folder, create the file, open it, fill it with seeded demo records and report how long generation took. The command-line help mentions two benchmarks, and the other one should be able to build its test database the same way without copying that block. The setup should live in the shared benchmark header, and the printed output should stay as it is.

Today `benchSize` does everything inline. It checks `QTemporaryDir::isValid` and throws `DbError` if the folder is not valid. It creates `kdb.dll` inside the folder with `createDatabase`, opens it on the shared `Connection`, times `fillDemoDatabase` with `benchSeed`, and prints the "# N records generated" line before flushing stdout. Then it needs the path for `RawDb`. I'll move this into an inline helper in the shared header. The helper takes the `QTemporaryDir` by const reference, the `Connection` and the size, and returns the path. The caller keeps ownership of the folder, so the file lives as long as the caller needs it.

I'm passing the connection in rather than calling `Connection::shared()` inside, so a caller can choose which connection to use. The header then needs includes for the connection, the demo generator, the schema and `QTemporaryDir`. The setup in `benchSize` shrinks to a single call. The generated records, the printed message and the error on an invalid folder should stay exactly as they were, and that is what a check should confirm.